Building a note's title gets very slow on a line full of "[" characters, such as pasted data. A line of hundreds of thousands of brackets, or a long run of "[a](" with no closing ")", makes reading the page hang, because each bracket rescans the rest of the line. Titles should come out in time proportional to the line's length. Only the start of a very long line should be looked at; a link that closes beyond that start stays as plain text.

Today `replace_links` calls `s.find(U']', i + 1)` for every "[" it meets. For each "](" it also calls `s.find(U')', close + 2)`. On a line of "[" with no "]", every bracket scans to the end, so the work is quadratic. The same happens with repeated "[a](" and no ")". Separately, `title_of_line` decodes the whole line before trimming, so a huge line is fully decoded even though the title keeps only about 80 characters. I will decode just the line's first characters through `text::first_chars` with a fixed limit. The tests expect that limit to be 65,536.

For the scans, I will remember the last answer for "]" and for ")". The positions asked about never shrink: `i` only moves forward, and so does `close`. So a remembered answer is still the first match as long as it is not behind the new start. A remembered "not found" stays true for any later start. I only search again when the cached position lies behind the new start. This keeps the existing parsing and adds no new scanning logic.

The edge cases to check are "[a] [b](c) [d](e)", where the cached "]" at 2 is stale by the next bracket and must be refreshed, giving "[a] b d". Another is "[x](no close [y](z)", where the ")" search runs past the inner link and yields "x". Tests should pin those two cases. They should also cover 400,000 brackets with and without a trailing "](x)", the unclosed "[a](" run, and a link closing just inside versus just past the cut.